Tooltip text requests that reach the list are passed on to the header tooltip check and other handling whenever no item tip callback is set or the tool id is 0. The list should answer every such request itself, showing no text when there is none.

Today OnNotify stops handling TTN_NEEDTEXTA or TTN_NEEDTEXTW only when OnItemToolTipText returns true. That function returns false when m_pfnItemToolTip is null or idFrom is 0. In that case the request goes on to the m_bHeaderToolTips branch and to whatever handling follows, probably producing a wrong tip or none. The bool is doing two jobs at once: "I filled in text" and "this request is mine". Only the list's own tools send these requests, so it should never forward them. I could make the early return give true, but then the bool would mean nothing. Instead I make OnItemToolTipText return void, drop its result parameter, and have OnNotify set *result to 0 and return TRUE itself.

The early exits need care: no callback, id 0, a row at or past GetItemCount, and the owner refusing. Each one leaves lpszText untouched. Tests should send both A and W requests with no callback, with id 0, and with a refused row. Each must come back TRUE with result 0 and never reach the header tooltip path. A valid row should still get its text in the matching width.